Importing a sheet of employees costs more round trips than it needs to. The department is looked up twice, once to check it and again for its name. The first employment periods and the import's history entry also go out as separate writes. The aim is fewer round trips to a server, especially for large imports, with the same data and history written as today.

Today the importer calls requireDepartment inside the write transaction, and that only checks the row exists. Then recordImport queries Department a second time for the name. Separately, startPeriodsFromPerson executes one insert per chunk of ids, and after that the history entry is recorded on its own. I want requireDepartment to select id and name together and return the name, since the row is already locked there. The periods should come back as statements instead of being run, so ChangeLog can send them alongside the entry, on a server in the same round trip. The header comment pointing callers to startPeriodsFromPerson has to follow the rename.

If the chunks' statements are combined into one, each chunk's parameter names must differ. So the id-list helpers need a name prefix. An empty import should write nothing: no periods and no entry. A test should import more rows than one statement holds and check that every period and the single entry are stored.